The instrument search always probes every serial port the host reports, and nothing can narrow it down. Users with several serial devices, or who are testing without hardware, need to limit the search to named ports, or to no port at all. They should be able to do this with the ZONDARIS_PORTS environment variable or with a --ports option on the command line.

Today the default Device constructor takes systemPortEnumerator(), so every scan walks the host's full port list, and isUsbSerialPort filters on the port's hardware id. I want a default enumerator that checks kPortListVariable each time it is called. When the variable is set, it returns the listed ports. When it is not, it falls back to the host enumerator. Reading the variable inside the lambda, and not once at construction, means a value put in place by main's --ports handling before QApplication starts is picked up either way.

Parsing splits the value on commas and trims spaces and tabs. It skips empty entries and "none", so "none" alone gives an empty list and nothing is probed. Listed ports are marked named = true. The scanner probably uses that to bypass the USB-id check, but that needs a look. Tests should pin down the trimming, empty items, "none", and fallback to the host when the variable is unset.